When the serial receiver cuts a message, whether at the buffer limit or because the device went away, the consumer only gets the raw bytes. It cannot tell where a line was torn or where bytes may be missing. Results around a cut can then be misread or silently lost. The consumer needs to know how each message was cut, so that torn lines can be logged, shown to the operator, and kept out of interpretation.

Right now ServeCompleteMessage hands `consume` just the message bytes. FinishConsumer gives `consumeRest` only the leftover bytes. The receive context is gaining a `cuts` record, and the processing side wants to find torn lines and loss offsets from it. So the serving functions have to pass that record along with the bytes. I'll add a MessageConsumer type taking the message view and a const MessageCuts reference. The main ServeCompleteMessage overload takes that type. FinishConsumer's callback switches to it as well, still defaulting to nullptr.

I'm keeping the bytes-only overload rather than changing every caller, because some consumers don't care about cuts. It can wrap the caller's function and drop the cuts argument. The cuts have to be handed over before ReleaseBuffer runs, since that call resets them to a fresh message's start. Overload resolution between the two function types needs a check, probably with a lambda taking one argument. A test should confirm that the cuts a consumer receives match what the reader recorded, for both served and partial final messages.